Several messages about the new directory still say "new_sound_dir", not the folder name the user typed. After a plain copy of that folder, brevalt says only that its journal is damaged or from elsewhere and touches nothing, so the copy never tidies. Identifying a leftover file by volume and index alone can mistake a new file for one brevalt made, because inode numbers get reused. When the game updates a sound the user has edited, the edit is kept but nobody is told. A folder left by 1.3 must come through the first run of this version with its edits kept and nothing stale left behind.

Right now a message that refers to the new directory names it by its role, "new_sound_dir". That covers the kept-edit block, the note about an earlier record, the damaged-journal note and the note about orphaned WAV files. The journal header is "brevalt journal 1" followed by the folder's volume and index. A "made" line carries only a volume and index. The record is "brevalt extraction record 2". A journal whose folder identity does not match gets the note "was written in another directory and is not used" and is set aside. The test file uses a fixed kKeptEdit string that names "new_sound_dir".

Naming the folder as the user gave it means the kept-edit text depends on the directory. I will make it a helper, kept_edit, that takes the directory and defaults to "new". The test that runs under several directory names can then pass its own. The other expected texts change from "new_sound_dir" to "new".

The copied folder is the main behavioural change. A cp -r copy always gives the folder a new identity, so treating that case as "another directory, touch nothing" strands every temporary file and the new pair. The answer is not to trust the old journal. brevalt should say once and plainly that the folder was copied or moved, start its records afresh, and touch only files whose bytes prove to be its own. That rule also settles inode reuse. An identity built from volume, index and birth time is better than volume and index alone, but a file written whole is brevalt's only if its size and hash match what the journal recorded. For that the journal needs a line that records a finished file's size and hash, and its header moves to version 2 with the birth time added. The damaged-journal case keeps its old wording, apart from the folder name.

Upgrades are the edge case I have to handle carefully. A folder written by 1.3 has a version 1 journal with a built line and a version 2 record. This version has to read both. It should build anew once and log that it rebuilds what 1.3.0 built. It should remove 1.3's pair because that pair is still byte for byte what 1.3 left, and it should keep the file that 1.3 recorded as edited. The run after that should report the archive up to date. The earlier-version note test now expects the rewritten record to start with "record 3".

I also want a user whose edit sits on a sound the game has since changed to hear about it, once. There are two wordings. One is for a file no patch_list line names. The other is for a file the list names, and it tells the user to delete both the file and its line. Each message goes to the console and to BRV_LOG.txt, and the next run must not repeat it, so what has already been told has to be kept somewhere. That probably belongs in the record.

The tidying test becomes a table that varies two things: whether the journal has an identity for the file (none, the same one, or another one), and whether it has a done line. It must show that a half-written file with the same identity is removed, and that another file at the name is kept. An empty unjournaled file is removed, while a non-empty one is kept. A whole file with matching bytes is removed even under another identity, and a whole file with the same identity but different bytes is kept. The copy test should run cp -r, expect the note, leave no kept or temporary files, and give no note on the next run. The 1.3 test builds that version's journal and record line by line and checks the outcome described above. The help-page and same-directory tests in other files change to match the new wording.